The shortcut action tests do not match the project's formatting style. Some lines run past the column limit, notably the two `EXPECT_EQ` checks on log messages. The parameterised `ActionCase` table mixes packed and unpacked arguments, and the action-name table is not laid out the way the formatter wants. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file to pass the formatter unchanged, with every test case, expectation and message kept exactly as it is, so that later diffs show only real edits.

This file tests how shortcut actions turn into backend operations and log lines. `ActionNamesAreTheEnumeratorNames` checks `shortcut_action_name` against a small table. `RunShortcutAction` is instantiated over a list of `ActionCase` values, each holding a name, an action, a setup callable (`nothing`, `without(...)` or a lambda), the expected `Op` list and the expected log messages. Two fixture tests, `AFocusThatFailsRunsNoScript` and `ActivateWithoutAPanelLogsTheShellsText`, compare `log.messages()` to a literal vector. The behaviour is fine. The problem is only that the text is not what the formatter produces.

The causes are plain. The two `EXPECT_EQ` lines on log messages go past the column limit, so the formatter wants to break after the first argument and put the vector on the next line. The `ActionCase` entries were hand-packed, with several arguments sharing a line and a break only where the line got long. The formatter's output, visible in the sibling test files being reformatted alongside this one, puts one argument per line once a call has to wrap. Short entries that fit on one line, such as the "back" and "reload" cases, stay as they are. The "visibility" case fits on one line after the opening brace, so it becomes a single indented line instead of a wrapped pair. The long "quote and backslash" case cannot align its arguments after the opening brace and still fit, so it moves to a continuation indent. The name table is laid out by the formatter as an aligned grid, which adds padding before `{A::Back, "Back"}` in the first row.

I could tidy only the two overlong lines by hand and leave the table alone. That would still leave the file failing a format check, and the next person to run the formatter would get the rest of the churn. The better way is to run the project formatter over this file and accept its output in full, as is happening in the neighbouring files: the shortcut switch in the implementation, the extensions menu tests, the hotkey registration tests and the panel tests. Changing the formatter's settings to keep the old layout would touch every file, so I leave the configuration alone.

The edge cases here are about not changing meaning. The raw string literals, such as `R"(x-test:a"b\c)"` and the `window.__obDesktop.run(...)` script, must come through byte for byte, because the expected ops compare them exactly. The comment "No address is no failure: the bridge gets the empty text." has to stay attached to the case it describes. The parentheses around the `std::vector<std::string>{...}` literals inside `EXPECT_EQ` must stay, because the macro would otherwise split the braced list at its commas. The order of cases and the test-name lambda must stay as they are, so generated test names do not change.

Nothing else has to change with this file for it to compile or pass. The matching formatting of the other test files and of the switch in `perform` goes with it, so the whole tree is consistent after one run. The switch goes from one `return` per case on its own line to each short case on a single line, and its behaviour is the same.

Because nothing in the behaviour changes, no new test is needed. What I check is that the same set of tests exists with the same parameter names, that they still pass, and that running the formatter again on the file leaves it untouched.